Several test suites each build their own fake system root, open their own pseudo-terminals, and write COM-port mappings into the registry by hand. The copies drift apart: some fixtures leak file descriptors or leave environment variables set, and each one repeats the same registry boilerplate. We want one shared set of test helpers that every suite uses, so that fixtures stay short and isolated from one another.

The serial port test derives from a TempRootTest fixture that lives in the devices tests' own support header. Its port-map case opens a RegistryKey under Hive::kLocalMachine at kPortMapKey and calls SetString("COM4:", slavePath) inline. The same pattern appears elsewhere: a MapInRegistry helper in the port map tests, a handwritten openpty plus registry write in the driver's port table fixture, and a full environment and pty setup in the headless run test. Because every suite has its own copy, changing how a fixture sets up its root or pty means editing every one of them.

I'll switch this fixture to the shared platform::testing SystemRootTest base and pull the pty and system-root headers from platform/testing. The inline registry block then becomes a single MapPort call, which means the open-or-create and the success checks now sit inside the helper. The fixture already keeps a pty_ member and uses slavePath(), so that part stays the same. The assertions to keep are that "COM4:" and the lowercase "com4:" both open through the map, and that the slave opens through its device path. The other suites move over at the same time, and once nothing includes the old device_test_support header it can probably be deleted.